Several chat UI tests each repeat the same few lines that render the window to $OVIDRA_KEEP_SHOTS/<name>.png for a person to review. The copies drift in layout and are tedious to write. The tests should share one way of keeping a rendered picture, while the written files stay as they are today.

Right now the shot helper in the chat-cell test, and two places in the MessageReadManager test, each read OVIDRA_KEEP_SHOTS with std::getenv. Each builds a path from std::filesystem::path and the name plus ".png", then calls kit::Renderer::renderToFile on the window. The logic is the same every time, only the name differs. The screenshot support header already holds a helper that copies to that folder for the device-sized checks, so it is the natural home. I'm adding an inline keepForLooking(root, name) there that takes a kit::View and the bare name and appends ".png" itself. It does nothing when the variable is unset. It renders the view it is given, not the key window, because these tests pass their own window.

The header now needs kit/render/Renderer.h. It probably also needs cstdlib and filesystem, which I still have to confirm. The callers swap their inline blocks for the call and include support/ScreenShot.h. The chat-cell test drops its now-unused cstdlib and filesystem includes. Callers that build names, such as "chat-picture-" plus the width, keep doing that and stop adding the extension. Existing assertions on the bitmaps should be left untouched. The useful check is that, with the variable set, files land under the same names as before.